Copying or moving a file in the panes keeps only its permission bits and modification time. Owner, group, ACL, extended attributes and holes are lost, unlike `cp -a`. The overwrite question is based on a look at the target taken before the copy, so a file that appears in between is silently replaced. A source written to during the copy gives a torn copy, and a move can then delete the changed original. Each file should be copied whole or not at all, keeping what `cp -a` keeps. No file may be replaced without the user agreeing, and no changed data may be lost.

Today `copyRegularFile` and `moveRegularFile` take two raw `QByteArray` paths. They write into a temporary beside the target and rename it over the target when it is complete. A replaced target's data is flushed first. The mode and mtime are carried over. Targets that are the source itself, read-only files, folders and odd entries are refused. `moveRegularFile` renames within one file system. Otherwise it copies and then removes the source if its entry is still the one it saw. The caller, `transferFile`, stats the source and checks `fileExists(target)` on its own. If the name is taken, it asks the user and then calls the step, which replaces whatever it finds. The look and the act are separate, and that causes several problems.

The first problem is that an entry appearing between the check and the rename is overwritten without a question. I want the step itself to know whether replacing is allowed, so I am adding an `Existing` choice. `Keep` fails with EEXIST even for an entry that appears while the copy runs. `Replace` replaces a file or a link, and a link only as a link. `transferFile` then tries `Keep` first. Only on EEXIST, with nothing copied and not a paste into the source's own folder, does it ask the question and retry with `Replace`. I also drop its pre-check helper. I prefer this over keeping the pre-check and making it tighter, because any check made outside the step leaves the same window open.

Second, each step opens its folders by path. Over a long command, a path can come to name a different folder partway through. So the steps take a `FileLocation` (folder plus name, which I expect the core header already supplies) instead of a joined path. `CopyOptions` gains a shared `HeldFolders` that opens each folder once per flags value and hands back the same descriptor until the command ends. It is non-copyable, since it owns descriptors. Entries are then reached relative to those folders. When no holder is given, the step opens its own folders, so single calls and tests still work.

Third, durability and source changes. I take the source's stat before copying and after. If the source changed in between, I copy it again, once, and fail if it changes again. For a move, the source is removed only after the copy and its folder are flushed. The source's entry must still be the same one, and its size, mtime and ctime must be unchanged since the copy began. Otherwise the source stays beside the copy and the error says so. A link is removed itself, never the file it leads to. For a copy that replaces a target, the new data and then the folder must reach disk before the old data is given up.

Fourth, metadata. I want owner and group where the user may set them, and the set-user-ID and set-group-ID bits cleared where not. I also want the ACL, xattrs, times and holes kept. That means linking libacl and libattr and copying ranges rather than whole files. The temporary should be locked, and a crash may leave one behind. The next listing of its folder should clear those away, which still needs checking in the listing code.

For tests, the fault hooks grow a `fsync` replacement alongside `write`, so a failed flush can be forced; the old helpers in the window tests probably move into a shared support header. Tests should show:

- `Keep` returns EEXIST when the target already exists.
- `Replace` swaps a link without writing through it.
- A failing write or flush leaves the old target and no temporary.
- A source changed once is recopied, and changed twice fails.
- A move keeps a changed source.
- Mode, times, xattrs and holes survive the copy.